When a .doc file is opened, LibreOffice has already turned it into a Word package once. That package is thrown away. Converting the document's encoding later, or saving it as .docx, runs LibreOffice again on the same bytes. This is slow, and it is one more place where things can fail. We want a .doc opened in the editor to reuse what was made when it was opened, for both conversion and saving as a package. A second LibreOffice run should happen only when nothing was kept.

Right now a binary package keeps only the .doc bytes. In convertKeptPackage, whenever package.binary is set, packageOfDoc runs before convertPackage. In saveKeptPackage, saving a .doc under a package name falls through to packageOfDoc as well. The open path already gets a made package back from OpenDocument in OpenOutcome::madePackage, and then it discards it. That is the whole cause: nothing carries that package forward. So I give KeptPackage a field to hold it. keepPackage takes it as a defaulted third argument, and only a binary package stores it. openPath moves outcome.madePackage into the call.

In conversion, I call packageOfDoc only when binary is set and the stored package is empty. The source becomes bytes for a non-binary package, the stored package if there is one, and otherwise the freshly made one. After a successful conversion the result is a plain package, so binary goes false and the stored copy is cleared, because it no longer matches anything. On failure I return before touching the package, and the kept copy survives. For saving, the existing same-kind branch still writes bytes directly. I add a branch before the LibreOffice fallback that writes the stored package when binary is set and it is non-empty. Saving a .doc as .doc still writes the original bytes. A non-binary package saved as .doc still goes through docOfPackage.

A test should pin down that no LibreOffice call happens. I can set the .doc bytes to something that is not a Word document and store a real .docx. Saving as .docx must then reproduce the stored bytes exactly. Converting must equal convertPackage on that .docx, and afterwards binary is false and the stored copy is empty.